The `truth` command accepts input and output lists that contradict each other. It still enumerates a table when a signal is listed twice, when a node is both an input and an output, or when a supply like vdd is given as an input. The results are meaningless. Such lists should be refused with a usage error that names the offending signal and says what is wrong with it.

Today TruthTableOf checks only that every name resolves to some node, through Unknown, and that the input count stays within kMaxTruthInputs. After that it enumerates. Duplicates, overlap and supplies go through silently. Comparing the name strings would not be enough, because one node can carry two names. So I resolve each name with NodesNamed and collect node ids in an input set and an output set. For an input, I first check whether the node's property is kPropertyVdd or kPropertyVss, and then whether it is already in the input set. For an output, I reject it if it is in the input set or already in the output set. I only check supplies on the input side, since reading a supply as an output contradicts nothing. The check runs after the unknown-name check and before the input-count limit, so a bad list is reported as what it is and not as "too many inputs".

The CLI test should run each case against the compiled nand. The cases are a repeated input, a repeated output, an input reused as an output, and vdd given as an input. Each should exit with kExitUsage, and stderr should carry the specific message.